Bodies connected by joints should sleep and wake as one group. A jointed chain that has come to rest should fall asleep all at once and then stay exactly where it is. A push on any link should wake its partners through the joint. A body that is awake and able to move, including a kinematic one, should also keep jointed partners awake, so joints never leave a moving chain partly frozen.

Today both `jointNeedsSolve` and the island pass in `updateSleepingBodies` decide whether a body "counts" with `isActive`. That only accepts dynamic bodies that are awake. So an awake kinematic body never resets the island's `minSleep` to -1.0, and a joint between it and a sleeping dynamic body is skipped as needing no solve. Its partners can doze off while it is still moving. I do not want to widen `isActive` itself, because other code probably relies on it meaning "dynamic and awake", for example for integration. Instead I add a separate predicate that means awake and not static, and use it in just these two joint and island checks.

The test should pin down the group behaviour through a plain chain: an anchor, a block below it, and a second block below that, joined by two ball-socket joints. For up to 240 steps, until both blocks sleep, every step asserts that the two blocks share the same `isAwake` state, and then that the upper block is asleep. After 30 more steps its y position must be exactly equal to its resting value, since a sleeping body must not be touched at all. Then a sideways impulse on the lower block must wake the upper one after a single step, and after 30 steps the upper block must have moved in x by more than 0.001. I still need to check that `bodyApplyLinearImpulse` wakes the body it is applied to.